In the PodcastLibrary test that holds a base directory from claim to close, the check that switching to a missing directory yields an unloaded result takes three lines and a throwaway local. Collapse it into one assertion so the test reads as a plain sequence of expectations.

Today the test stores the result of `ChangeBaseDirectory(dir.Base() + "missing")` in a local named `missing`. It then guards it with `ASSERT_TRUE(missing)` before expecting `missing->loaded` to be false. The local is used only for that one check. I can fold all of it into a single `EXPECT_FALSE` on `.value().loaded`. The return type is probably an optional-like wrapper with a `value()` accessor that throws when empty. If it is empty, the exception makes the test fail, which stands in for the `ASSERT_TRUE` guard. I should confirm the type really has `value()` and that it throws, not crashes. If it only asserts or is undefined on empty, keeping the explicit guard would be safer.

Nothing else in the test changes. The claim, the lock checks, the `HoldsLock` expectation and the later reclaim of `a` stay as they are. The test still requires that a missing directory produces a result whose `loaded` is false and that the library drops its lock.